The menu test skips every item marked as never shown, so hidden menu entries such as the category import and the two-category merge have no command behind them. Those entries should still run their routines, as the program always did. Launching one should then say what it does.

Right now the test walks the three menu trees and lists every element whose command has no registration. It leaves out elements whose etat carries MenuTable::Jamais. That exemption is the gap. Hidden items like mImporter and mFusionner2Categories were never wired up, and the test let it pass. Instead of keeping the exemption, I am registering those two commands in the command table with window scope. They call the Importer and Fusionner2Categories routines on the current category. Then the Jamais filter can go, and the test can hold every named command, hidden or not, to the same rule.

Dropping the filter may bring up other hidden items that still lack a command. I need to check the trees for any more. The test should also prove that a hidden command really runs. So I launch mFusionner2Categories through LancerCommande with the form as both contexts. Then I check that exactly one message comes up, which is the routine reporting that the merge is not done.